After a writer is killed mid-work, the table keeps every committed row, but the record count the file keeps may not match the records actually stored. It may also fail to follow the next insert. Opening the table should report the true count, both right away and after a fresh write.

The crash test kills a writer, reopens the file and checks that every committed value is among the stored rows. It then checks that one more INSERT returns S_OK. It never asks the file for its own record count. A count kept separately from the records could be left stale by an interrupted write, and nothing would notice. Probably the count is updated apart from the rows, so a kill between the two leaves them out of step. That needs a look where records are written and where the file is reopened.

I'll open "T" with open("T", 0, 1) and read get_RecordCount into an int32. It should equal the number of distinct stored values collected from the recordset. After the insert of -1 it should be one more. Checking both times matters. The first catches a stale count at reopen. The second catches a count that recovery sets once but the next write leaves wrong.